The main window has no way to check the open subtitle from its menu, and no way to visit the home page from Help. Users want F11 to check the subtitle as they currently see it and open a report. From a finding in the report they want to jump straight to its line, in the text view or in the list.

The header declares the find and replace actions but has nothing for checking or for the home page. The menu tables will bind ActCheck (F11) and ActGoHome to member functions, so the class needs ActCheckExecute, ActGoHomeExecute, and a static HomePageUrl for the address. I'll put these in their own source file, next to the find tools. The check should commit the active view before it runs. Line-break tidying and line insertion stay off, so the line numbers in the report match what the user sees. It then passes the report to the check window. That window calls back through GoToCheckFinding with a 1-based text line.

On the text page, jumping to a line is just a selection. On the list page, a line has to become a grid row. I'll count rows over BODY rather than look them up by sync value, because the check reports syncs that are out of order and values that repeat. A sync tag on a line of its own should lead to its first paragraph. If the list has changed since the check and the cell no longer matches, I fall back to looking up the row. Tests should pin down duplicate syncs and out-of-order syncs. They should also cover comment and raw-text rows, since those still count as rows.